Loading an INI file can hang or run out of memory when the name points at something that is not a plain file. A FIFO makes the program wait forever in the open. A link to /dev/zero is read without end. INI files should load by the same rules as the programs' other files: such a file gives up quickly and counts as unreadable, and anything far larger than a configuration file is refused. Legacy-locale text (GB2312, Big5, ...) should still decode correctly.

Today the TIniFile constructor opens the file with QFile in ReadOnly mode and calls readAll. That open blocks on a FIFO until some writer appears. The read has no ceiling, so a device that never ends fills memory. The shared ReadWholeFile helper is changing to open with O_NONBLOCK and O_NOCTTY, refuse FIFOs and sockets with EINVAL, and stop with EFBIG past kMaxReadFileSize. On failure it truncates the buffer back to where it started. Routing the INI loader through it lets this code inherit all of that instead of repeating the checks here. A failed read keeps the current behaviour: the constructor returns early with no sections, exactly as when QFile's open fails.

Decoding has the same split. DecodeIniText tries UTF-8 first and, if that fails, falls back to the codeset from nl_langinfo. Other readers need the same rule, so I move it next to the file primitives as a shared function, DecodeLocalText. The langinfo and QStringDecoder includes then leave this file. The one thing I need to confirm is that the shared function keeps the order: UTF-8 when the bytes are valid, otherwise the locale's encoding, otherwise the lossy UTF-8 text. The byte-order-mark stripping stays before decoding, so the first section name still comes out clean.

Tests should check three things. An INI path that is a FIFO must return promptly with an empty result, with a watchdog that frees a stuck open so a regression fails instead of hanging. A link to /dev/zero must give up rather than grow without limit. A file in a legacy encoding, read under a matching locale, must still produce the right names and values.